Sound and media files whose names are stored in an 8-bit code page, not UTF-8, cannot be played. Their paths pass through QString and lose their original bytes, so the default sound or an error comes out instead. Media and tag handling should work from the file's own name bytes, so these files play and their tags can be read and written.

Today GstMediaDevice::open takes a QString. It turns that back into bytes with QFile::encodeName for gst_filename_to_uri, and it checks for an empty file with QFileInfo. A name that isn't valid in the locale encoding doesn't survive the trip through QString, so the device can't find the file. I'm changing the device to take the raw bytes, a QByteArray. It keeps them as m_path, passes them straight to GStreamer, and does the empty-file check with ::stat. The id3 read/write functions and the wave sound player take bytes in the same way. Converting at the edges instead of inside each device means the bytes are only touched once.

In this playback test fixture the callers now have to encode paths themselves. The missing-file check therefore calls open with QFile::encodeName(dir.filePath(...)). The helpers that build fixtures drop const on their returned QString locals, probably so the returns can be moved rather than copied. The new wave-sound test pins down the real case. It writes "R\xE9veil.wav" under the temp dir, plays it, and checks that it starts once with those exact bytes and doesn't beep.